The row-clearing rules are only partly covered by tests. There is a test for two full rows at once, but nothing checks full rows that sit directly on top of each other, and nothing checks the largest case of four rows cleared together. A slip there would leave a full row behind, score wrongly, or drop the stack by the wrong amount. The game should still clear such rows together, score 100 per row, and move everything above down by the number of rows cleared, with each cell's kind, colour and gaps kept.

ClearFullRows is meant to remove every full row in one pass and add 100 points per row. The existing test for two rows checks the score and that a cell lands at (0, 22), but it does not pin down adjacent rows. Adjacent rows are where row clearing usually goes wrong. If the scan moves on after shifting, the full row that has just dropped into the cleared index may never be tested, so only one of a stacked pair goes. The other risk is moving the stack by one row for each clear in a way that leaves cells misplaced. I still need to check how the present loop handles this, but tests are the right way to fix the behaviour before touching it.

I am adding two cases. In the first, rows 23 and 24 are full, one cell sits just above them at (3, 22) and another at (8, 10). After clearing, the score should be 200, only two cells should remain, and they should have moved down exactly two rows to (3, 24) and (8, 12). Their kind, and for the first cell its colour from PieceTemplates::Colour, should be unchanged. Neither bottom row should still be full.

In the second, rows 21 to 24 are full. Row 20 is filled except at columns 0 and 6, which probably uses a FillRow overload that takes the gap columns. A cell sits at (5, 15). The score should be 400. Row 24 should show row 20's pattern, with those two gaps intact. The cell should be at (5, 19) and gone from (5, 15). Rows 20 to 23 should be completely empty, and OccupiedCount should agree with all of this. Streaming the column, and for rows 20 to 23 the row as well, into the checks inside the loops makes any failure easy to find.